A headerless raw bitmap load that fails, for instance on data cut short or a refusal for memory, can leave the caller's image half overwritten, because the raw reader fills the caller-sized picture in place. The image should stay whole when such a load fails. An empty picture or a pixel format with no raw layout should also report a reason instead of returning silently.

Today ReadThroughPicture loads straight into Bitmap() when there is no image or when the image's storage takes every format. Only for a TBitmap-style store does it make a separate picture, either in the store (PlaceInStoreOf) or for take-over, and the bool `inImageStore` picks between the two. ReadFormat passes `!layersIntoView`, so an ioRAWBMP read in a normal store writes directly into the image. A failure partway then corrupts it. The raw reader cannot make its own picture, because it reads into the size and format its caller set.

The bool can't express "always apart", so I am replacing it with a three-way place: ImageOrItsStore, ImageOrApart and Apart. Raw uses Apart, PSD layers going into the view use ImageOrApart, and everything else keeps ImageOrItsStore. Apart builds a separate picture even when the storage allocates every format, and never places it in the store. When Bitmap() is not the attachment's bitmap, as with a worker, the load already runs apart and I let it go straight through.

A picture read apart starts empty, so the raw reader needs it to begin as a copy of the image. StartFromTheImage does that, returning false when the copy finds no room. The raw read path still has to call it before reading. That is also why the raw reader should refuse an empty picture with a message.

Tests should check, for each store, that a failed raw load leaves the image's pixels and size unchanged. They should also check that an empty picture, or one in a format with no raw layout, reports its refusal.